The admin command line does not treat a results file that another program has open the same way in every command. `stats` and `school-best` wait for the file and give up after `--wait` seconds. `export` does not wait at all, so it fails as soon as the file is busy. `tables` and `report` wait in short steps with no limit and ignore `--wait`, and their second read of the results file does not wait either. Every command that reads the results file should wait for a busy file and give up after the time set by `--wait`. Users then get the same, predictable behaviour from every command.

In this file, `sleepWait` sleeps for whatever the loader asks, and `giveUpAfterMs` turns `waitSeconds` into milliseconds with a floor of 1. `StatsCommand` and `SchoolBestCommand` pass both to `refreshStatistics` and `loadResults`. `ExportCommand` calls `readAllResults` once, so a busy file becomes an error at once. The tables and report commands each have their own `shortWait`, which caps every pause at 250 ms and passes no give-up limit. Their later reads, `buildFromFile` and `loadReportRecords`, are single attempts. The cause is the same in every case: each command file invented its own waiting, so the behaviour drifted apart.

I'll move the waiting into one shared header, `admin/cli/datawait.h`, that every command includes. It gives the pause function `pauseMs` and `waitLimitMs`, which turns `--wait` seconds into the loader's limit. It also gives `readWaiting(waitSeconds, fn)`, which retries a read that returns an `Outcome` until it succeeds or the limit runs out. I considered simply copying `sleepWait` and `giveUpAfterMs` into the other files, but that is how the drift began. It also would not cover the plain reads, which have no pause-and-limit parameters. A generic retry around a lambda covers `readAllResults`, `buildFromFile` and `loadReportRecords` without changing their signatures.

For edge cases, I'll keep the old floor: a `--wait` of zero should still mean "try, then give up", not "never try". `readWaiting` should retry only while the file is in use. A missing file or malformed contents should come back at once, not after the whole wait. Whether a pause should stay capped, as `shortWait` did, is a choice I'll make once in the shared pause. `loadReportData` needs a new `waitSeconds` parameter, fed from `run.waitSeconds`, and `TablesCommand` reads the same value. Other commands that touch the results file, such as the checks, probably need the same treatment and still need a look.

Tests should cover four cases. With the results file held open and a small `--wait`, `export`, `tables` and `report` return `ExitProblems` after roughly that limit, not at once and not never. If the file is released before the limit, the command succeeds. A missing or corrupt file fails without waiting. `stats` and `school-best` behave as before.